A module's alarms are worked out apart from the module itself. The HV fault comes from a fixed list of "working" status words, not from the red Start button the operator sees. Every event is passed on to the alarm list, even when nothing has changed. A module that has not read a voltage yet is compared as if it sat at 0 V. Alarms can still be reported after the station has closed.

The alarms should follow what each device already shows and should take their time from the alarm list. They should report only real changes, raise no fault for an empty status, raise no deviation before a voltage has been read, and go quiet once the station closes.

Today ModuleAlarms has a separate entry point for each thing a module says: hvStatus, hvVoltage, hvSetVoltage, overload and silent. hvStatus decides a fault with isFault. That checks the simplified word against ON, OFF, L2H and H2L, and anything else non-empty counts as a fault. Each entry point calls list->report straight away, with nothing to stop repeats. Time comes from an AlarmClock that is passed in, or from the system clock. evaluateDeviation feeds Values::toNumber(reading) into the deviation rule whether or not the reading is a number at all.

The word list repeats a judgement the device already makes when it turns the Start button red. The two can drift apart. I would rather the module's alarm follow the device's own alert. So the constructor takes the condition that the alert stands for, HvFault for an HV module and probably AmpOverload for an amplifier. A single alert(on, text) call reports that condition. This lets me delete the WorkingStatuses table and isFault, and merge overload into alert. Voltage, status, applied flag and set voltage arrive together through one hvState call. Every value event of a module can then go through it. It returns early when all four are unchanged, so the voltage is only read again on a real change.

There is one catch with following the alert. An HV module whose voltage arrives before any status, or whose status comes empty, is red for want of a word, yet nothing is known to be wrong. So when the alert condition is HvFault and the text trims to empty, alert reports the condition as not holding. Amplifier alerts are left as they are. The deviation has a similar edge. A reading that Values::isNumber does not accept is treated as unknown: the rule is given 0.0 with applied forced false, so nothing deviates from a "0 V" that was never read.

Because every event now reaches the alarms, I keep the last state handed to the list for each condition, indexed by the condition. A report goes out only when that state differs, and the first one always goes out. Time comes from list->now() instead of a separate clock object, which removes the AlarmClock include and constructor argument. A stop() sets a stopped flag and halts the deviation timer. After that, report and recheck do nothing, so a closing station leaves the list alone. recheck keeps its logic of rescheduling the timer for the rest of the delay while the module is deviating but not yet due. Only its local time variable is renamed so it does not clash with now().

Elsewhere, StationDevices has to set up the alarm list before the devices, so each device can be hooked to its alarms as it is made. The HV deviation floor takes the module's tolerance. The station also reports its link state. The device classes need a look to make sure they pass their alert and state through on every value event.

Tests of what a module reports belong with the devices now, driven through real events. They should pin down that a fault is raised at once and cleared, and that working statuses raise nothing. An empty status, or a voltage before any status, must raise no fault. A fault turned off in the module's section must stay silent. The deviation must wait out its delay and fire when the delay is up, honour a station's own delay, and raise nothing when no voltage has been read. The alarm tests keep the latch, shelving, log and restore cases, plus the station's own alarms.